The copy-back step, which puts reorganised tables from the output folder back over the live data folder, is only checked against an in-memory disk today. I want it covered on a real POSIX folder too. When the output holds a table in different letter case, such as person.kvt for an existing PERSON.KVT, the live file must keep its existing name and get the new contents. New tables must be added. No kept-aside originals or other leftovers may remain. Nothing should be reported as an error.

The existing CopyBack tests all run on MemDisk. They cover the replace path and the failure paths, for example where putting back fails and the original stays under its kept name. None of them touch real rename semantics, directory listings or case handling on an actual filesystem. ersetze_datenbanken moves originals aside, renames the new tables in and then removes the kept copies. Bugs in that sequence, such as a stray backup, a file left under the output's lowercase name, or a duplicate that differs only by case, would only show on a real disk. So I want one test built on PosixEnv::defaultEnv in a throwaway folder.

I need some support pieces for that. A ScratchFolder gives me a temporary directory, a path I can join table names onto, and a listing of its entries. A RecordingReporter collects errors so I can check that none were reported. I should confirm that ScratchFolder::entries returns names in a stable sorted order, because the expectation depends on uppercase names sorting before lowercase ones. I also need to check that the path it returns ends in a separator, since I append table names directly to it.

The test should use the mixed case the maintainers actually face. The data folder holds PERSON.KVT and kvxdat1.kvt. The output folder holds person.kvt, kvxdat1.kvt and a new kvxdat3.kvt. The test should assert several things. The outcome is Replaced. The data folder ends up with exactly PERSON.KVT, the output folder, kvxdat1.kvt and kvxdat3.kvt. PERSON.KVT now reads "new person.kvt". The reporter stays empty.